The chart options on the graph window's options page sit in fixed-width columns. In longer translations the check box captions for scale, grid, markers and zero line get cut off. Each column should grow to fit its captions, so that every caption shows whole in any language.

Today BuildChartOptions puts the scale and grid boxes in whatever column the caller's layout already has. The markers, the zero line and the time-axis popup go in a second column that starts at a caller-supplied secondColumn and is a fixed kChartOptionWidth wide. Nothing looks at how long the captions really are, so a longer localized caption is clipped. I want the function to own both columns. It should measure the captions in Geneva10 with LabelWidthOfTexts and add the inset from the box's left edge to where its caption starts. For the grid boxes it should also add the grid symbol's width plus a small gap. Each column is then the larger of its usual width and what its captions need.

Because the column widths are now decided inside the function, I drop the secondColumn parameter. The function returns the second column's right edge, so the caller can place whatever sits to its right. Each caller of BuildChartOptions still needs a look, so that it stops passing a start position and uses the returned edge. A test should check two things. With short captions the columns keep their usual widths. With a long caption the second column starts at the first column's new width and does not overlap it.